When the editor builds a tab, every row's value is looked up again from the gamedata folder by path. Parse problems go into one process-wide list that some later caller has to drain. The window should read the values of a tab build through the current session, the same way other parts of the program now see them. The problems met while building a tab should come back to whoever built it, so they are reported for that build and not mixed with stray leftovers.

Today `TabBuilder::entry` calls `ParameterLookup::rowValueOf` with `host_.gamedataFolder()` for every catalogue entry. Each row therefore resolves its file, section and key from the bare folder path, with nothing held between rows. Resolver problems end up in the global list that `takeResolverProblems` drains. There is also a private `lookUp` helper that wraps the same path-based lookup; I plan to drop it, but I still need to check that nothing else calls it.

I plan to give the builder a `GameValues` reader taken from `host_.session().values()`. It is created lazily on the first entry, so a build with no rows never makes one. Every row in the build goes through this one reader. `finish()` will now return a `QStringList`: it moves the reader out, destroys it, and hands back its `takeProblems()`, or an empty list if no reader was ever made. I free the reader at the end on purpose, because it holds every file it read, and rows are refreshed later with a fresh reader. Keeping it would pin stale file contents in memory. I chose one reader per build over one per row because sibling rows share files and include trees. The session-derived reader also keeps the window consistent with the command line's `--get`, which prints a value as the window shows it.

Callers of `finish()` now have to pass the returned problems to the reporting path, for example `reportLookupProblems`, which is changing to take a list. The header needs the new return type and a `std::unique_ptr<GameValues>` member. A test should check three things: rows get the same values as a direct session lookup, a malformed file's problem comes back from `finish()` exactly once, and an empty build returns no problems.